The test for a window manager taking over a framed window before the program reads anything covers only one order of events. The user drags the window under the old manager, then that manager ends and a new one reframes the client. A user can just as well drag the window after the new manager has taken it over, and the program still reads the whole backlog of notices only afterwards. That order is never exercised, so a regression there would go unnoticed. The test should also cover a drag under the new manager and check that the client area and the stored place stay where the user put them.

Today the test loops over a single boolean, sameId, for whether the new manager's frame reuses the old frame's id. In each pass it starts the first FramingWindowManager, maps the window, and records oldFrame. It then calls first->MoveFrames(150, 110) and waits until the first manager reports one move and the client origin reaches userX. Only after that does it reset the first manager and bring up the second. So the drag always happens under the old manager, and the new manager only reframes a client that has already moved.

What is missing is a drag after the takeover. In that order the program sees the old manager's notices, then the reparenting into the new frame, then the new manager's move. All of these still arrive unpumped. The place the program stores could go wrong differently here, for example if it reads the move relative to the wrong frame. The test comment also has to change. It currently says the notices are read "the old manager's first", which does not hold when the only move comes from the new manager. I will reword it so the drag can happen under either manager.

Rather than add a second boolean and loop over all four combinations, I will use a small table of cases, each with a name for SCOPED_TRACE, sameId, and dragUnderNew. The existing two cases stay as they are. I add one with dragUnderNew set and sameId false. I leave out a dragUnderNew case with a reused id. Whether the id is reused depends on the server handing the old ids to a connection made right after the old one ends. I expect the new manager's frame and the old frame to behave the same in that combination, and a third case is enough to pin the new order without doubling the runtime.

The drag itself moves into a lambda that takes a FramingWindowManager reference. It calls MoveFrames(150, 110) and returns the result of the same WaitFor condition, checking that the manager reports exactly one move and the client origin reaches userX. It has to be called on `*first` before the reset in the old-manager cases. It is called on `second` only after the test has asserted that the new frame exists and that its id matches what the case expects. Dragging earlier would race the takeover. Because `Moves()` is counted per manager, `== 1` holds either way. The comment about nothing being pumped now runs until the user has dragged, since in the new case that happens last.

The assertions after the drag stay unchanged: the client area stays at userX, userY through StaysAt, and OuterCorner of hwnd gives 350 for x, along with the existing checks that follow. The new case therefore has to end with the client where the user put it and the stored place derived from the new frame's insets. The frame insets come from GetFrameInsets(kStyle, false) and are the same for every case. If the program currently mishandles a move reported through a freshly adopted frame, only the new case will fail. Any fix belongs in the window-system code, which still needs a look.